Each decoder test suite (DS030, DS300 frames, DS003) defines its own near-identical fixture. Each one holds a connection for one model, a heat view, and feed helpers that run bytes through it. The member is named after the model (ds030, ds300, ds003), and tests reset it by hand with a fresh connection call. The copies already differ in small ways, such as default clocks and which helpers exist. Adding a new model means copying the boilerplate again. I want the decoder tests to share one fixture setup per model, with consistent helper names. The tests should keep checking exactly what they check now.

Today the DS030 test file declares a Ds030Decoder class deriving from testing::Test. It holds a ConnectionState named ds030, built with connection(LapCounterModel::DS030), and a HeatView from test::runningHeat(). Its helpers are feed, which calls feedAll, and tickAt, which calls tick. The DS300 FrameDecoder is the same shape with a passes helper in place of tickAt. Ds003Decoder gives feed a default clock of 1.0 and starts from test::openPanel(4). Tests that loop over cases reassign the member with connection(model) each time, and others reach into the member to set lastLane or to check pendingPass and receiveBuffer.

The root cause is plain duplication. Nothing ties these fixtures together except copy-paste, so each one drifts. I'll put a class template in the test namespace, parameterised on LapCounterModel, beside connection() in the shared helper header. It holds a ConnectionState named device and a HeatView heat defaulting to runningHeat(). It offers feed (default clock 1.0), passes, tickAt, and restart(), which reassigns device from connection(kModel). A template over the model fits better than a base class that takes the model at runtime, because a plain alias per suite is enough and the model stays a compile-time fact of the fixture. I'm keeping the suite names Ds030Decoder and FrameDecoder through type aliases, so the TEST_F names don't change.

Some details need care. DS003 needs a different starting heat, so it derives from the template and sets heat = test::openPanel(4) in its constructor rather than aliasing. The derived constructor runs after the base member initialisers, so the override sticks. Since this is not a dependent base, heat, feed and the other names resolve when used unqualified inside the DS003 class and TEST_F bodies. TEST_F bodies derive from the concrete fixture, so this probably works. The DS030 and DS300 fixtures had no default clock on feed, and adding one changes no existing call. restart() covers only the device, not the heat, which matches what the old loops did. The hidden-panel tests that call feedAll with their own HeatView keep doing that, now passing device.

Every use of ds030, ds300 and ds003 has to be renamed to device. The hand-written resets become restart(). In the DS030 file that covers the lastLane setup, the pendingPass checks after a timeout and after the panel hides or the heat ends, and the per-case reset in the time-bytes loop. Other decoder test files that use the same pattern should probably get the same treatment, which still needs a look.

No new behaviour is under test, so the existing expectations are the check. Each suite must still pass with identical assertions. That includes the two-second handover to PC timing in DS030, the cut-frame and garbled-byte loops in DS300, and the DS003 open-panel summaries. This confirms the shared fixture starts in the same state as each old one.